In the test properties window, and likewise the print/export window, the border around the test header text box loses edges at a screen scale of 1.5. A line that falls between pixels vanishes. The question editor's fields already draw their borders whole at the usual scales. This box should match them, so the field looks consistently framed on high-DPI screens.

Right now TfmProperties::CreateProperties makes mmTestHeader a plain QPlainTextEdit with a fixed height of 64 and puts it straight into the vertical layout. That means the style's own frame draws its border, and at a scale of 1.5 that frame drops edges. The editor frame already handled this for mmQuestion and lbAnswersList. It removes the native frame and wraps the widget in a pixel-snapped outline line drawn in Palette::FieldLine. That helper is local to the editor code, so I'm moving it into the shared lines code as CreateFieldOutline, which takes the field as a QFrame. Then the properties, print/export and editor windows all reuse it instead of each copying the same setup.

The fixed height of 64 moves from the text edit to the outline, so the overall box keeps the same size. The field then fills the outline through a zero-margin layout, and the outline's own margins keep its edges clear. The layout adds the outline where it used to add the text edit. The buddy link and tab-focus setting stay on mmTestHeader. The outline is named rctTestHeaderField. The screen-line test should find it in both windows, next to rctProperties and rctQR in the properties window and rctExportSettings and rctPreview in the print/export window, and check that all four edges are present in FieldLine colour.